The main window class still handles the connection panel by itself. It switches the USB/LAN/GPRS pages when the connection radio group changes, reopens the port on reconnect, opens the serial settings, asks the device for its version, and colours the connected/disconnected status label. These jobs do not belong in an already crowded main window. The connection panel's behaviour should live in its own unit, as sweeps and downloads already do, and the user-visible behaviour should stay the same.

Right now ConnectHandlers wires ReconnectBtn, ComSettingsBtn and VersionInfoBtn through OnClick, and it wires ConGrp's clicked signal through Guarded. These call the member functions ConGrpClick, ReconnectBtnClick, ComSettingsBtnClick and VersionInfoBtnClick. ConGrpClick maps the group's ItemIndex onto pg_USB, pg_LAN or pg_GPRS, and only does so when the index is from 0 to 2. ReconnectBtnClick calls MB->ReopenPort and then NoteArchivePort. ShowConnectionState sets the text of ComStatusLx and sets it green or red. None of this needs the rest of the window except for NoteArchivePort. The version button also sits in measure_, not in connection_.

I will follow the pattern of SweepController and DownloadController and add a ConnectionController. It gets the connection_ widgets, measure_.VersionInfoBtn, the *MB object, a callback that runs NoteArchivePort, and `this` as its parent. I pass the callback instead of handing over the whole window, which keeps the archive bookkeeping in the window. ShowConnectionState stays as the public entry point and forwards to the controller's ShowState, so other code that calls it does not change. The header needs a forward declaration, a connectionCtl_ member that starts as nullptr, and the four slot declarations removed.

I need to take care with a few details. The controller has to keep the range check on the radio index, the order of reopen-then-note, and the same colours. The old handlers ran through OnClick and Guarded, so the controller probably needs the same guarding. Because connectionCtl_ is set inside ConnectHandlers, any call to ShowConnectionState before that point would dereference null. I still need to check when the first state report arrives. Tests should confirm that each radio choice picks the right page, that reconnect reopens the port and records the archive port, that the settings button opens the settings for MB's serial port, and that the status label shows the right text and colour.